When a cell in an editable grid is being typed in, a right-click opens the text editor's own context menu, not the grid's menu. Users lose the grid's actions while editing. A right-click during editing should open the grid's menu instead, just as it does outside editing.

Today FieldDelegate::createEditor picks one of three editors and returns it straight away. A pick list gives an editable QComboBox, Money and Date give createFieldWidget, and everything else falls through to QStyledItemDelegate::createEditor. Every one of these widgets keeps its default context menu, so a right-click inside an open cell is taken by the editor and never reaches the grid. The delegate header gets a gridMenu flag for grids that have their own menu. Where it is set, the editor should give up its menu by being set to Qt::NoContextMenu, so the event goes on to the parent view.

I rework the three early returns into a single editor variable with one exit. That way the policy is applied once for every kind, and no branch can be forgotten. I leave the policy alone when gridMenu is false, so grids without a menu keep the text menu. I guard against a null editor from the base class.

A test should start editing each kind of cell, right-click it, and check that the grid's menu opens. With the flag off, the editor's own menu should still open.